Today a login writes the phone number, device details and, for a four-digit password, the SMS code as attributes of the very first opening stream element, before any TLS. The tests even turn TLS off. Whatever answers on the service's address receives all of it, and a plain stream start from that server is taken as a login answer. The wanted behavior is that nothing of a login leaves before TLS runs with a certificate the client trusts. A server offering no STARTTLS ends with a clear error, and a certificate not trusted ends with another.

Right now `handleConnect` fires `onTcpConnect` to the listeners and then sends the extended stream header straight away. That header carries `p=`, `c=`, `t=`, `m=`, `v=` and, when the password is four digits, `pd=`. The lifecycle test pins exactly that: after `Login("secret")` the wire holds the full header with `p='13800000001'`. The fixtures and the fuzz client call `setTls(gloox::TLSDisabled)`, citing the library leaking GnuTLS credentials per deleted client. So TLS never runs in tests, and nothing checks that the login waits for it. The server's header answer is handled in `handleTag` whatever the transport. That is why a plain-text stream start with `a='1' pwd='…'` can look like an accepted login.

I want the opening element split in two. `handleConnect` sends a bare stream start with no login attributes. STARTTLS becomes mandatory, and a stream whose features lack it ends with `ConnTlsNotAvailable`. `handleHandshakeResult` then decides. If the handshake succeeds with a certificate every connection listener accepts, the stream opens again, this time with the login attributes, and `m_tlsVerified` is set. Otherwise the connection ends with `ConnTlsFailed`. I could simply leave gloox's default TLS policy and trust its verification. But that still sends the extended header before STARTTLS, because our header goes out in `handleConnect`. It also lets the library continue on an unverified certificate if a listener returns true carelessly. So the header has to move behind our own verified-TLS gate.

Incoming data needs the same gate. A stanza arriving before verified TLS is dropped, so it never reaches a message handler. Any tag that arrives between `<proceed/>` and the end of the handshake ends the connection with `ConnTlsFailed`. The server's header answer and SASL are honoured only once `tlsVerified()` holds. Alongside this I add a floor on SCRAM iteration counts, `kLeastScramIterations`, below which the login ends with `ConnNoSupportedAuth`. That check sits in `ExtendedClient`, not in this test file.

Trust has to come from somewhere. The client gets a trusted certificate, and the test fixtures pass `FakeConnection::TrustedAuthority()`. The window app probably trusts the service's own certificate next to its server list. The `TLSDisabled` workaround leaves the shared helpers and the fuzz target. If the GnuTLS leak is real, it will now show up in leak-checking runs, and that needs a look.

In this test file the fixture installs the trusted authority. Every other existing test that inspects the header calls `wire->negotiate()` after `Login` before it reads `sent()`. That covers the SMS-code cases, the platform kinds, and the later `connect(false)` that must still send a plain header and also end up `secured()`. The first test changes so that the pre-TLS element is exactly the bare stream start. After negotiation the full header appears, and `sentInClear()` contains no `p=`.

A new test uses a `FakeConnection::Plain` factory and a `RecordingMessageHandler`, with two inputs. In the first, a server header claiming acceptance is followed by a chat message and SASL features without STARTTLS; that must end in error 14. In the second, a message is slipped right after `<proceed/>`; that must end in 13. For each, the connection events are exactly "connecting" then the error, no message reaches the handler, and neither "1234" nor `<auth` appears on the wire. The window test covers the same ground end to end with localized alerts.